Turning an already rendered picture of palette indices into 0xRRGGBB pixels can only be done today by rendering the whole screen again, so a test reimplements the palette lookup loop itself. The conversion should be available on its own from the renderer, keeping a single definition of how indices map to colours.

Right now render_frame does two jobs. It calls render_indices into a fresh IndexPicture, then walks the pixels and looks each index up in palette_rgb. Code that already holds an IndexPicture, such as the two-thread test that renders indices and checks picture.size, cannot reuse the second half. So it copies the loop, and a change to how colours are mapped would have to be made in both places. I'll pull the lookup out into a public function that takes a const IndexPicture and returns the rgb vector, and declare it in the header with a short comment. render_frame then becomes render_indices followed by that call, and its output stays the same.

I could have given render_frame an optional picture argument, but a plain conversion is simpler and fits the other picture-level helpers such as draw_edit_cursor. The test should switch to the new call and keep asserting that the shown pixels match the final screen. An empty picture just gives an empty vector.